Today's allowance-update report (津贴更新明细) lists what the run meant to write, not what the personnel table (dab) holds afterwards. A cancelled or stopped run's rows look just like a saved run's. The file name does not say whether anything was saved. A backup is kept even when the database is unchanged.

Rows the update missed are reported as changed, because their key has trailing blanks. Two rows that share a key are not flagged.

The report should show each row's unit and its before and after values as the table actually holds them. It should say per row whether that row was saved and mark rows the update missed or shared. Its name should say whether the run was saved, partly saved, cancelled or not saved. A run that saved nothing should leave no backup.

At present the detail sheet has 14 columns, from 序号 through 津贴减少. Its after-values come from what the run computed for each person. The test checks those values against dab by looking each key up with `where 序号=…`, and it compares names through `trim(姓名)`, so a blank-padded key or name never shows up as a difference. A cancelled run's rows are counted but not checked against the table. `ChangeReport::pathFor` builds the same name whatever the outcome. The commit-kill test sleeps 500 ms so the report "packed beside the commit" can finish, which tells me the report is currently written for the outcome a successful commit would give.

The root cause is that the report trusts the run's own numbers. An UPDATE keyed on 序号 can match no row, for example "000003  " with trailing blanks while the gzbd records are keyed without them. It can also match two rows with one key, which the second person then sees as already changed. In both cases the computed after-value disagrees with the table.

The fix I want is to read dab back once the run has ended, whether it committed or rolled back. The rows are read in run order (`order by 序号, rowid`) and written as the table holds them: 单位编号, 所属单位, 津贴 and 合计 before and after. What the run intended goes into separate columns, 本次拟写入津贴 and 本次拟写入合计. Keeping the computed after-values and adding a warning would be simpler, but the report would still state numbers the table does not hold.

A per-row 是否保存 column carries 已保存 or 未保存, and a 人员档案 column carries marks such as 人员档案未更新 or 序号重复，另有 1 行被改. The 结果 counts are split into what was saved and what was attempted. For a dry run, only 是否保存 should differ from the real run's rows.

Several edge cases need care:
- A stored REAL infinity must print as "Inf" without stopping the run. `sameAmount` then has to treat a text with no amount as equal only to the same text.
- A commit that fails on a full medium can leave a journal that only the next open rolls back. If dab cannot be read back, every row is marked 未能读回人员档案 and the report does not guess.
- A cancel, at any point including after the last person, rolls everything back. Its rows must equal the untouched table, marked 未保存, and the name gets "-已取消".
- A stopped run gets "-部分保存" and keeps its backup. A run that saved nothing gets "-未保存".
- When nothing was written, the backup is byte-for-byte the file itself. It is deleted (`backupKept` false), and the report's 备份 line says 备份已删除.
- A run refused before its first write, here because all 99 report names are taken, must leave the folder exactly as it was.

Beyond the report code, the test support needs a few additions:
- a shared `detailColumn` enum, so the column positions are not repeated in each test;
- `countOf`, to look up a count by its label;
- `splitRow`, to split a `PayrollFolder::rows` result;
- the wider `sameAmount`.

The workbook tests should drive a real `ChangeReport` that reads dab back, instead of a hand-made observer, and the faulted-run tests should check the after-values against the table. The report now waits for the commit to end instead of being packed beside it, so the commit-kill test no longer needs its sleep.

The tests should pin down the following:
- the full 20-column heading;
- row-by-row equality with dab before and after for saved, stopped and cancelled runs;
- written values matching the after-values when a run saved them;
- the missed, duplicated and infinite rows, with their marks and counts;
- each outcome's file-name suffix;
- whether a backup exists afterwards.